AVI playback through FFmpeg does not always show the right picture. After a jump, files with open groups (B-frames after a key frame that refer to the group before it) can give wrong or broken pictures. Files whose index does not match their chunks can be numbered wrongly. Every frame also makes a round trip through an in-memory BMP before it reaches the QImage, which is slow. Frame n should be the n-th frame in display order in all these cases, and should land directly in the caller's image. When exact numbering cannot be guaranteed, say so once in the log and keep playing.

Today the decoder reads packets through libavformat. To jump, it asks `av_index_search_timestamp` for the key frame at or before n and decodes forward from there. AVI carries no presentation times, so it keeps the frame numbers it has sent (`sent`) and those still waiting (`waiting`), and hands each picture that comes out the lowest waiting number. That works for closed groups. In an open group, though, the leading pictures after a key frame need references from before it. Starting at that key frame either drops those pictures or shifts every later number. The outcome also depends on how libavformat reads the file's index, and that index may not match the chunks. `TQMAvi::GetFrame` then takes the packed DIB from `getFrame`, wraps it as a BMP file in `Stream_`, and parses it back with `LoadBitmapFile`. That is a copy and a parse on every frame.

I want the decoder to own the frame table: one chunk per frame (file position and size, size 0 meaning a drop frame) plus the ascending list of key frames. The table comes from the file's index when it agrees with the file. Otherwise I walk the chunks with `pread` and accept frame chunks by stream number, skipping palette-change and audio types. With positions known, a jump to a leading picture of an open group can start from the key frame before the one at or before n. Drop frames repeat the previous picture. Where the walk cannot be sure of the numbering, `framesExact` reports false and the log says so once. Playback is not refused.

For output, a separate decode step holds the picture, and a conversion writes it into caller-owned rows with any stride, in 24-bit BGR or 32-bit BGRA. `TQMAvi` can then fill a `QImage` of `Format_BGR888` or `Format_RGB32` in place, or replace it with a fresh 32-bit one. `LastFrame_`, `LastFrameBytes_` and `Stream_` go away, and a single `HasLastFrame_` remains. `getFrame` stays for existing callers. An optional read-ahead worker decodes the next frame while the caller shows the current one, which suits sequential playback.

The test AVI writer needs an option to write open groups (x264 with open-gop) and a list of frames to skip. Tests should check that every frame n in such a file decodes to picture n, both on sequential reads and after random jumps. They should check that skipped frames repeat the picture before them, and that output rows match for both pixel layouts and for negative strides.